Opening a file through the archive layer probes every leading folder of its path for an archive. Each probe is a failed open that the host has to resolve folder by folder. When a path lies in folders that have no archive, every open repeats those failed probes. Repeated opens under archive-free folders should skip that work, and archives added later should still be picked up.

Today ResolveArchivePath walks the leading components of the full path, shortest first. For each one it calls ArchivePathOf and tries OpenArchiveByPath. When nothing matches, it returns -1 and keeps no record of what it tried, so the next open in the same folder pays for the same probes again. I want the manager to remember folders whose leading components were all probed with no archive found. I keep the full path, upper case, without a closing separator, in a small ring of ARC_NO_ARCHIVE_FOLDERS entries that overwrites the oldest entry once full. A prefix is skipped if a remembered folder equals it or continues past it at a separator. I only note the folder when resolution falls off the end, and only if it is non-empty, fits in ARC_PATH_SIZE and is not already covered.

The risk is stale negatives. So the memory is cleared by a public ForgetArchiveProbes when the current directory changes in ArcChangeDir and whenever OpenArchiveByPath opens an archive. Code that changes the archive extension or key probably has to call it too. A test should show that an archive file dropped into a remembered folder is ignored until ForgetArchiveProbes runs, and is read afterwards.